After a ponder hit, the engine measures its search speed from the nodes searched, pondering included, against only the milliseconds since the hit. The speed comes out far too high, and the next search then checks its clock far too rarely, once after 1.5 seconds. The speed should be measured over the whole search.

At the end of the engine's turn, finishEngineTurn passes `elapsed` and pos.stats.nodes to updateCheckInterval and also computes the knps figure from them. `elapsed` is measured from gLimits.startTime, and a ponder hit moves startTime to the moment of the hit so that the deadline and the clock budget count from then. The node count, however, keeps everything searched while pondering. Dividing all those nodes by a few milliseconds gives a huge speed, and the check interval is then stretched to match.

I will keep startTime as it is, because the deadline and searchElapsed should still count from the hit. Alongside it I will record when the search itself began, in a separate field that a ponder hit leaves alone, and read it back as run time. finishEngineTurn will use that run time for updateCheckInterval and knps. The kibitz line keeps `elapsed`. The test should ponder from 1000 and hit at 2500, then check that at 2570 searchElapsed is 70 and the run time is 1570, and that the deadline is the hit time plus moveTime.